Colour text and Boolean text accept white space around a value that the other number readers reject. A vertical tab or no-break space before "7" makes a colour or Boolean read succeed but a Long or Double read fail with type mismatch (13). One blank rule is wanted everywhere.

Right now colorFromText and toBoolean trim with QString::trimmed(), which strips all Unicode white space: vertical tab, form feed, no-break space, ideographic space, line separator. The trimmed string then goes to the "&H" branch or to toDouble. parseLiteral, behind isNumeric and toDouble, only strips space, tab, CR and LF through a private isBlank. So "\u00a07" reads as a colour or a Boolean but not as a number. I'll move isBlank out of the anonymous namespace, pull the loop out as trimBlanks, and use it in parseLiteral, colorFromText and toBoolean. I'm not writing a third trimming rule. In the decimal fallback I'll pass the untrimmed text to toDouble so parseLiteral alone decides what is blank.

The "&H" check and the "True"/"False" comparisons still need the trimmed view. Switching it to QStringView also saves a copy. A test should run each kind of blank through isNumeric, toDouble, toLong, toBoolean and colorFromText, and through the "True" word and "&H" forms. It should also read the same text back from a PropertyBag with readBoolean, readColor and readLong. Those bag readers probably go through these converters, but that still needs a look.